The test sources are laid out by hand and do not agree with each other. Includes are not always in alphabetical order. Trailing comments are sometimes one space after the code and sometimes two. One-line struct definitions sit next to expanded ones. Namespace-closing comments vary too. I want every test file to look the way the project's automatic formatter would leave it. Then formatting can be checked mechanically, and reviews stop turning on whitespace. Any table whose hand alignment matters must keep its layout.

In this decode-table test file, the includes are alphabetical except for "core/conditions.h", which sits after "core/ops_shift.h". Some trailing comments are one space after the code, as on the MOVEM.W check and on the closing "} // namespace". The local Case structs in RecordsHoldTheirPredecodedValues and FlagRulesGiveCcrBits are written on a single line. A formatter set up the way the other test files are now being brought into line would sort includes, put two spaces before trailing comments and break those struct bodies onto one member per line. So the fix is to apply that style here, not to make a different set of one-off edits.

None of this changes behaviour. The expectations stay as they are: the pool count of 1 + 46331, the opcode list checked against cpu_illegal_record(), the cycle cases and the CCR cases. Include order could matter if a header relied on an earlier one. core/conditions.h is probably self-contained, but moving it ahead of core/decode.h is the one spot worth a quick compile to confirm.

The same pass runs over the other test files. Some tables there, like the long write-lambda rows in the I/O page test, would be wrapped badly by the formatter. Those rows get clang-format off/on guards rather than being reshaped. This file has nothing like that: its case rows already fit, and the wrapped structs still read cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.